When an array listing has rows wider than even the landscape page, the last columns run past the paper's edge and are lost. The column headers, the values and the amounts on the right vanish from the printout. Every column should begin and end on the paper. Long text columns should give up width, and numbers and short texts should stay whole and readable.

Today arrayListing measures each column at its widest value. If the total is wider than the portrait width it switches to landscape, and that is all it does. Nothing happens when the landscape area is still too narrow, so items are placed past the paper's right edge. My plan is to shrink widths after the landscape decision, using the excess of total over the usable area minus kLeft. I cut only text columns, never numeric ones. I don't scale every column down in proportion, because that would cut numbers and short labels. Instead I repeatedly take the widest text column and trim it toward the second-widest, by at least 1.0 so the loop always moves forward. I never cut a column already at or below the width of ten 'X' characters. If no column is left that can be cut, the loop stops, and the page may still overflow. That is accepted for tables made only of numbers or short texts.

The test builds three rows: two 160-character text columns, the short text "Curto", and a number. It checks that every item on page 0 ends within the paper's right edge plus a small tolerance. It also checks that "1234567.5" shows up three times and, like "Curto", is at least as wide as its text in Courier New 10. So numbers and short texts stay whole.